When a file that the current thread keeps open for appending is emptied or rewritten in place, and another writer then fills it back to the size the kept file last noted, the next appended line can come out wrong. The code takes the noted size to mean nobody else wrote, so it trusts the remembered last byte instead of reading the real one. It can then miss the line break the file needs before the new line. After an in-place empty or rewrite, appends should look at the file's real last byte.

Kept appends remember, for each file, the size after their last append and the last byte written (appendKept sets lastByte from the text, or '\n' when it is empty). When the size on disk still matches the noted size, the append logic probably takes this to mean nobody else wrote and uses lastByte instead of reading the file. emptyInPlace and rewriteInPlace open the file by descriptor and ftruncate it, or seek, write and ftruncate, without telling the kept state. Say a kept append leaves "ab\r\n". The file is emptied, and another writer appends "xyz!", which is also four bytes. The sizes match, so the next line is joined onto "xyz!" with no line break between them.

The fix is to mark the kept entry's size as unknown (-1) whenever one of these in-place writes changes the file. The next append then has to read the real last byte. I look up the entry with KeptAppends::current() and find(native, follow=false, st), using the stat already taken when the file was opened, so the match is made on the same file identity and not just the path. No current kept set, or no entry for the file, means there is nothing to do. In rewriteInPlace I clear the size before checking the error. A partial write or a failed truncate has still changed the file, so the noted size cannot be trusted on the failure path either. emptyInPlace returns early when the size is already zero, and nothing is written in that case, so that path is left alone.

The test uses a single KeptAppends scope. It empties the file and appends "ab", then empties it again and has a plain writer add "xyz!". It then appends "next" and expects "xyz!\r\nnext\r\n".